In one-line entry mode, lines already saved to a sheet can't be corrected from the grid. Clicking an existing row should load that line into the entry panel (serial number and quantity), and committing it should update that same stored line in place. It should not add a new line. The sheet header total should be recalculated to match, so users can fix a typo without deleting and re-entering the line.

Today the one-line test only covers typing new lines. Each commit inserts a row into SBBSHETT and bumps TOT_IN_QTY in SBBSHEET. In the test, two lines exist and the total is 12. What I need is the edit path: a left click on a grid cell (here the quantity column of row 0) should fill the panel from that row. That means txtSerl showing serial 1 and mskQnty showing its quantity of 5. The commit sequence that follows should then update ORDER_SEQ 1 rather than append. I'll probably drive the load from the grid's click handling and keep track of the serial being edited, so that the save routine chooses update over insert. The header total should be recalculated rather than simply incremented, or the old quantity gets counted twice.

The test should pin down several things after the edit. No message boxes appear. The line count stays at 2. CART for ORDER_SEQ 1 becomes 6. TOT_IN_QTY goes from 12 to 13, a delta of +1, which proves the old value was replaced and not added. The grid still has 2 rows. The click should go through the viewport at the cell's visualRect, so it exercises the real mouse path. I also need to check that the editing state is cleared after commit, so the next typed line is inserted again. The later "입력오류" part of the test depends on that.